Calling evaluar() gives correct results only when the caller has already cleared the upper vector state. paso_Click and lote do this, but any other caller can get it wrong. Every evaluation should begin from a clean vector state, however evaluar() is reached and however often it runs.

Right now paso_Click and lote each call clearUpperVectorState() right after they normalise the step size in Text1, and only then call evaluar(). In lote this happens once, before the loop, even though evaluar() then runs up to N times. Between those calls, mostrar(), colorAviso() or the parameter updates may run code that leaves the upper vector state dirty again. evaluar() is marked [[gnu::flatten]] and its comment promises that the fields end exactly as point-by-point updates leave them. So it probably depends on that state being clear on entry. Keeping the duty at the call sites makes every new caller of evaluar() a place where it can be forgotten.

I want evaluar() to clear the state itself, as its first statement. Then each call is covered, including each loop iteration in lote, and the caller-side calls go away. With them goes the vector_state include in this file, which moves to the file that defines evaluar(). I should check any other callers of evaluar() for leftover clears. The cost is one clear per call, which is probably cheap. A test should run lote with several iterations and single steps, and check that errorCuad and the parameters match a scalar point-by-point evaluation.